The rule that drops the second half of a double click after a click changes the windows is too blunt. Today any press within the double-click interval of the last left-button press is thrown away once the windows change, and only if no key came in between. It ignores which button was pressed and where. It also triggers when a timer or the window manager closes or opens a window shortly after a click. As a result, a deliberate click elsewhere, or with the other button, can be lost. Presses should be dropped only when the platform itself would treat them as the rest of a double click of the click that made the change.

Right now the header keeps a handful of scalars: m_lastPress, the timestamp of the last left-button press let through; m_lastInputWasClick, cleared by a key; m_armed and m_armedPress; and m_droppingRest. windowsChanged arms the rule whenever the last input was a click, whatever actually made the change. So a timer firing, or a spontaneous close from the window manager, after a click but before any key arms it. The test of the second press uses time alone, with no button and no position. This makes the rule looser than the platform's own double-click detection, and it drops presses that a user clearly meant for the new window.

I'll introduce a small Press record holding the event timestamp, the button and the global position. The policy then tracks m_cause, meaning the press behind whatever is being handled now. m_lastPress and m_armed become optional Press values. windowsChanged copies m_cause into m_armed when there is one.

Commands queued through runAfterInput run later, out of the input handler, so each Command carries the cause from when it was queued. runNext sets m_cause from it while the command runs and resets it afterwards. Other input has to clear the cause, which is the job of noteCause in the default branch of eventFilter. A Timer, or a MetaCall not aimed at this policy, resets m_cause. So does a spontaneous Close. A Close sent from code still belongs to whatever ran it. A key should reset the cause as well; I need to check that judgeClick or holdBack handles that.

The comparison in restOfDoubleClick needs the same button, a non-negative time difference of at most mouseDoubleClickInterval, and x and y offsets each within mouseDoubleClickDistance. These checks use the style hints rather than invented constants. A press timestamped earlier than the armed one counts as no match.

The old m_judged, m_judgedType and m_judgedTimestamp guard existed so that an event passed from window to widget was judged only once. Pointer identity plus timestamp is fragile. Instead, each rule must be idempotent for the same event, and an event held back or dropped goes no further anyway, so I'll remove the guard. I'll have to check that judgeClick really gives the same answer twice, in particular that setting m_lastPress on a press is harmless when repeated.

The tests should be data-driven over the style hints. They should cover: same place; exactly the distance versus one beyond; exactly the interval versus one after; the other button; a click that closes; a window-manager close; a timer open; and a key open. Presses reaching the window get counted through a test-support filter on the window. Tests should use synthetic timestamps so timing on the machine doesn't matter.